Today the desktop presenter is woken only when a write leaves requests pending or removes a delivered notification. If it is not running, for example because it died or the session started without it, and nothing changes, then pending requests and delivered-but-unshown notifications sit there unseen. Any access to the store, even a read or a write the presenter need not see, should make sure a presenter runs whenever it has something left to show. The check must not cost a bus call every time.

In updateLocked, the presenter is told through stateChanged only when the write succeeds and presenterConcerned holds for the delivered list before the change and the state after it. A change callback that returns false, which is what a plain read is, returns Status::Ok() at once and never reaches the presenter. A write the presenter need not read is also passed over. Neither case is told anything, so a presenter that is not running is never started, even though the state still holds work for it.

I'll add a small predicate, presenterHasWork: there are pending requests, or some delivered entry has desktopHandled false. I'll call ensureRunning on PresenterWakeup in two places. The first is the no-change path. The second is after a successful write that is not concerning but leaves work. Where a change is concerning, stateChanged stays the call, since it already wakes the presenter. As stateChanged does now, I'll reset the file lock first, so the presenter is never reached while the lock is held. I won't make every access call stateChanged: that would mean a bus round trip on each read. ensureRunning lets the wakeup do a cheap lock-file check, and it can do that only once per process. A failed write still tells nobody.

The CenterStore header comment has to describe the new call. The test's CountingWakeup counts ensured calls and checks the lock is free for them too. The steps should pin these cases: a read with nothing in the state ensures nothing, and a read while a request is pending ensures. The delivery write ensures and does not tell. A read once the notification is handled ensures nothing.